Case-insensitive string comparison is written out separately in many places: the bridge's Origin and Host checks, HTTP header matching, URL scheme handling, file-extension and host matching, page-link scanning. Some copies go through the C library's locale-aware lower-casing and others fold only A–Z, so the same kind of comparison can behave differently depending on where it happens and on the process locale. These are protocol tokens, so they should all follow one plain-ASCII rule, defined once and used the same way everywhere.

In this file, `bridge_origin_allowed` and `bridge_host_allowed` rely on two local helpers. `starts_with_nocase` compares bytes through `std::tolower`. `equals_nocase` checks that the sizes match and then reuses the prefix test. The transfer code has its own `lower_eq` and `starts_with_icase`, also built on `std::tolower`. The proxy and PAC code each define a `lower()` the same way. The rules, page-scan and file-type code instead fold only 'A'–'Z' by hand. Because `std::tolower` follows the current C locale, the results for bytes at 0x80 and above are not pinned down. For scheme prefixes, header names and `host:port` strings, ASCII-only folding is the intended meaning.

I am adding one shared header with `starts_with_ignore_case_ascii`, `equals_ignore_case_ascii` and `to_lower_ascii` (string and char forms). Every call site switches to these. I prefer this to keeping one of the existing local copies, because none of them is reachable from the others and most of them have the locale dependence. `header_name_equal` stays as a thin wrapper, since other code probably calls it by name. After the switch this file no longer needs `<cctype>`. The Cursor file still does, for `std::isalpha`.

The behaviour to keep is that a missing or empty origin is allowed and a missing host is allowed. The prefixes "chrome-extension://" and "moz-extension://" must match in any letter case. The host must equal "127.0.0.1:" or "localhost:" plus the port, and a longer or shorter string must fail. Tests should cover upper-case origins and hosts, a host with extra trailing characters, and a non-ASCII byte that must not fold to an ASCII letter.